An earlier version of the autostart save, run under umask 000, could leave the autostart folder writable by everyone, so others could place entries there that run as this user. A save should now close such a folder to others' writes while still letting them read it.

Today make_private_folders walks the path and creates each missing part, returning a failure with strerror when a step fails. It never looks again at a folder that already exists, so an autostart folder left at 0777 or 0775 by an earlier version keeps those modes through every later save. The fix belongs after the loop, on the final folder only. Parents such as the config home are not ours to change, and the test asserts that a 0777 parent stays 0777.

I stat the folder and act only when it is owned by geteuid() and has group or other write bits set. Then I chmod it to its mode masked with 07755. That clears only those write bits and keeps everything else, including the sticky bit, so 01777 becomes 01755. I don't force 0700, because others should keep the read access they have. A folder that is already 0755 or 0700 is left alone. A folder owned by someone else is skipped. If stat fails, I skip silently. A chmod failure returns the same kind of message as a mkdir failure. The test runs a table of before and after modes through enable().